A view that calls notify on its own entity while rendering, or that registers an on_next_frame callback during render, makes the window ask for another frame every time. The window then never goes idle and keeps redrawing. Whatever the view changed during render is already in the frame being built, so one draw should be enough and run_until_idle should return.

Window::refresh sets m_dirty unconditionally. A notify from inside render probably reaches refresh, and on_next_frame also asks for a frame, so the window is dirty again right after draw builds the tree. Each frame schedules the next one. The fix is to mark the span in Window::draw where m_view.render runs with an m_rendering flag and have refresh return early while it is set. I considered clearing m_dirty after the render instead. That would also drop genuine requests made earlier in the frame. Suppressing only during render is narrower.

Notifies that come later, from layout, event handlers or callbacks, still mark the window dirty, as they should. The on_next_frame callback still runs after presentation, because its frame is the one being built, and the header comment should say that. The test renders a view that both notifies and registers a callback, runs until idle, and expects exactly one render.